The hosted test for impulse echoes spells out every expected sample as a long chain of nested ternaries with hand-typed halving values: 500, 250, 125 on the left and -500, -250, down to -3.90625 on the right. It is hard to read and easy to mistype. The test should state the pattern itself: a first echo, a fixed spacing, and halving each time. Other test files are being tightened in the same spirit.

The test feeds an impulse of 1000 into both channels and renders 384 frames. It then compares each output sample against a value picked by chained ternaries. The left channel is 500 at frame 30, then halves every 100 frames. The right channel is -500 at frame 1, then halves every 50 frames. The behaviour being checked is simple, but the literals hide it, and a slip in one value or index would be easy to miss.

I want to build two expected vectors of 384 zeros each. For the left vector, a loop starts at 30, steps by 100 and halves the echo after each write. For the right vector, a loop does the same from 1 with a step of 50, starting at -500. A short comment will state the rule. The loop then checks every frame against the vectors with ASSERT_EQ and still reports the index. Exact equality still holds because the halvings are exact in float. The loops reproduce the same positions as before: 30 through 330 on the left and 1 through 351 on the right, all within 384. Every other frame stays zero.